Saving over an existing, writable file that sits in a folder where no new files can be created currently falls back to rewriting the file in place. If that write fails part-way, the old content is gone and the new content is incomplete. Such a save should be refused with the usual OSError instead, so the old file is always kept until a complete replacement is in place.

Today the `ReplacingFile` constructor tries `create_temp` in the target's folder. When that fails with EACCES or EPERM and the target already exists, it clears `temp_`, flips `in_place` to true, and falls through to opening the target directly. Every other errno, and any failure for a missing target, already throws. The fallback goes against the guarantee the class exists to give: the old content should survive until the new content is complete. I'll remove the fallback so that any `create_temp` failure clears `temp_` and raises `throw_os_error(e)`. I could narrow the fallback instead, for example to small files, but that still risks half-written data, so refusing is the honest behavior. After this, `in_place` never changes after it is set, so it can become const, and the nested `if (!in_place)` around setting `target_` and the `fchmod` step is no longer needed.

Devices, pipes and folders still take the in-place path, and a regular file that can't be written is still refused up front by the `access` check. The header comment has to say that a target in a folder that takes no new files is refused. A test should make a read-only folder holding a writable file, check that the save raises OSError with "(os error N)" for EACCES, and check that the file's content is unchanged. It should also check that no stray temp file is left behind.